The randomness window's header declares its widget pointers without a member prefix. Meanwhile m_rows already uses m_, so the class mixes two naming styles. That makes members hard to tell apart from locals and free functions. Bring all of them onto the m_ convention without changing behaviour.

The RandomnessWindow class holds its child widgets in plain-named members: startIssueBox, endIssueBox, drawsLabel, resultTabs, resultTable, the positionCharts array of three, and sumChart. Only m_rows carries the m_ prefix. The collision is already visible in the constructor. The member resultTable is assigned from a free helper also called resultTable, and it only compiles because the call is written ::resultTable. Prefixing every widget member with m_ removes that shadowing and makes the class consistent.

Object names given through named(), such as "startIssueBox" and "resultTable", must stay as they are. Tests or style lookups probably find widgets by those strings, so renaming them would break things. Every use of these members in the implementation file has to be renamed together with the header, and that probably includes run, showReport, showCharts and exportCsv beyond the constructor. It's worth checking whether anything outside the class reaches these members directly. Existing tests that find widgets by object name should pass unchanged, and no new test is needed.